The group-split test compares the indexed split with the entry-by-entry split on a handful of tiny texts. SplitGroupTexts is about to decline small inputs, so the test would stop exercising the index at all. These cases would then only check that nothing changes. The test needs to keep running every case through the index, including the ones where the index gives up, using enough groups that it still engages. That keeps its agreement with the literal split under test.

Today each case hands SplitGroupTexts its short text and its one to three entries, then checks the returned flag against c.indexed. When the flag is true, the test compares the parts with LiteralSplit's parts. When it is false, the test checks that the whole text is untouched. SplitGroupTexts is about to return false whenever parts.size() is less than first + 64, because a few groups split just as quickly entry by entry. With the current cases every call would return false, and the comparison with LiteralSplit would never run.

I don't want to lower the threshold or add a test-only switch. Instead I'll pad each case so it represents many groups. I build 64 extra "prop qN" blocks, each holding a material, and splice them in right after the shared head and before the case's own text. I append their names to the entries in descending order, matching the order the existing entry lists already use, where later props come first. Then n is entries.size() plus the one extra slot for the "entry past the list" case, so parts is always at least 64 long. That clears first + 64 whether first is 0 or 1. The case's own content is unchanged after the padding, so the "last line without its LF" and "no figure line" cases still end the text the same way.

Both splitters get the same padded text and entries. In the false branch the comparison has to be against the padded text rather than c.text. Each case's expected c.indexed should probably stay as it is, since the padding adds only well-formed, found, whole-line entries. I should check that this holds for every case.